When a command on the main window fails with an error, most often a dataset error such as a description holding a character that is not in the table's code page, the error escapes the button handler. The user gets no proper error box, an edit the command opened can stay unposted, and the buttons can fall out of step with the list. Every command started from the buttons, from a double-click on the grid or from a double-click on the notes should end the same way: the error box, the half-done edit given up, and the buttons matching the list again.

Right now each button signal, and the grid's OnDblClick, calls its handler straight from a lambda. The double-click on the ActiveNotes viewport in eventFilter calls ActiveGridDblClick directly too. Nothing around these calls catches anything. The only recovery is local. CallTaskEdit wraps storeEditor in a catch-all that cancels a non-Browse TodoTable, updates, calls SetButtons and then rethrows. CalendarButtonClick resets soft seek by hand in its own catch. The rethrow means the exception still leaves the slot, and from there it goes into Qt's event loop with no error box for the user. Other handlers, such as DoneToggleButtonClick or DeleteButtonClick, get no cleanup at all, so a failed field write can leave the table in Edit.

I want one place that runs a command and handles its failure. That is runCommand, taking a std::function. It catches std::exception. If TodoTable is in Edit or Insert, it calls Cancel. Then it shows the error text through ShowErrorBox, calls update and calls SetButtons. Every command connect in the constructor goes through it (Exit and Help stay as they are), and so does the notes double-click in eventFilter. I could add a try block in each handler the way CallTaskEdit does, but that repeats the same code nine times and still leaves the error box out. With the cleanup in runCommand, the catch-and-rethrow in CallTaskEdit is no longer needed. It shrinks to storing when exec returns Accepted. The manual soft-seek reset in CalendarButtonClick becomes a small RAII guard, so it still turns off if Seek throws on its way out to runCommand. The header needs the functional include and a public declaration, since tests call it directly.

There are a few edge cases. runCommand only catches std::exception, so anything else would still escape; I should probably check what the dataset layer throws. It only cancels in Edit or Insert, not in every state other than Browse as the old CallTaskEdit did. The error text goes through fromUtf8, so a message naming the field must be built as UTF-8.

The test should open a main screen over one seeded row. Through runCommand it should put TodoTable in Edit and set DESCRIPT to a string with a character outside the code page. Then it should check for exactly one error box naming DESCRIPT, a table back in Browse, and a visible EditButton. After the window is gone, the file on disk must still hold the row unchanged.